When `kstable apply` reads changes and one fails only while being committed, such as deleting or modifying a record number past the end of the table, the error does not say which input line caused it. The message should begin with "line N:", where N is the line the change starts on, even when an earlier quoted value spans several lines. The whole batch must still roll back, so users can find and fix the bad line.

Parse-time errors already name their line: an unknown change, a bad record number, a value too long for its field. A record number out of range is only caught when the table applies the change inside the transaction. That error probably reaches the user without any line, because by then the reader has moved past the input. So each pending change has to keep the line it started on, and the commit failure should be wrapped with that line and a short phrase for the action: "the deletion of a record failed: " or "the modification of a record failed: ", followed by the table's own text, "Record 9 is not in the range [1, 5] of" and the file. It matters that this is the starting line and not the reader's current line. With input `append,5,"e\nf"` the quoted value ends on line 2, so the `modify,7` that follows is on line 3 and must be reported as line 3, not an earlier or later count.

The test adds one row for each case: a failing delete on line 2 and a failing modify after a multi-line record. They run in the same loop as the existing rows, which probably also checks that the table is untouched. The history check then gains two newer "Rolled Back" entries, each with 2 actions: the append and the failed change. This shows the attempts were started as transactions and rolled back in full, not committed in part.